Implement Interface, Extract Interface and Encapsulate Fields look up what each type holds by re-reading the whole stored type list from settings for every single type they ask about. Each command should read that list once and then answer all of its lookups from it, with unchanged results.

Today `request.kindOf` is set to the plain function `StoredKindOf`. Every call builds a `StoredList`, runs `ReadStoredList`, and then scans the entries linearly, comparing trimmed, lowercased names. A command that asks about many types, such as implementing an interface with many members, therefore reads the stored settings once per lookup. I'm replacing it with `StoredKinds()`, which reads the list once and returns a callable. That callable keeps a map keyed by the trimmed, lowercased type name, so I no longer need a per-call cache or a global. Because `kindOf` can hold the callable directly, each command gets one snapshot at the moment it builds its request.

The map sits behind a `shared_ptr`, so copies of the callable stay cheap. The header needs `<functional>` and the implementation needs `<memory>`. All three call sites in Connect move to `StoredKinds()`. The behaviour to keep is exact. A known type still goes through `AssignedKind` with the caller's original string. An unknown one still falls back to `IsVbValueType`/`IsArrayType` → Value, else Object. One edge case is duplicate entries. `emplace` keeps the first entry, and the old scan also returned the first match, so a test should pin that down, along with case- and whitespace-insensitive matching and the fallback for unlisted types.